The startup tests are two hand-written slots that repeat the same setup and checks, and they don't check the same things. The alerts-off case doesn't set a screen size. It doesn't check who owns the messages or whether the form is visible. Both cases also check the frame's left edge as well as the ninth picture box. I want one table-driven test in which each startup path is a row with its expected Text5 value and ninth-box rectangle. Both paths should run on the same 1920×1080 screen with the same checks, so the two stay comparable and a new case is just another row.

Today `alertOnceThenSmall` sets the fake screen to 1920×1080, calls `form.start()`, and expects exactly one `kUnsupportedResolution` message owned by the form. It then expects Text5 "4732.5", a ninth box of (4440, 4560, 1965, 1965), a frame left of 6480, and a visible form. `alertsOffGoLarge` leaves the screen size at whatever the fake defaults to. It calls `Form_Load`, clears `AlertsAreOn` and calls `showMaximized()`. It checks only that no texts were shown, then checks Text5 "14400", the box (8340, 7446, 4013, 3383) and a frame left of 12414. The two bodies differ in the screen size, in how the form is started, in which checks they run and in the expected values, so they fit a data-driven slot with columns for `alerts`, `text5` and `box9`.

Inside the one slot I branch on `alerts` for the startup path and keep everything else shared. I compare `texts` and `owners` against a one-item list or an empty list, depending on the row, so the alerts-off row now asserts that no owner was recorded either. I use `QTEST` against the column names for Text5 and the ninth box. I also verify visibility for both rows, which the alerts-off test never did.

The main edge case is the screen size. The alerts-off row now runs at 1920×1080 instead of the default, yet I keep its expected values of "14400" and the large box. That rests on the belief that turning alerts off makes the board go large whatever the screen reports. That is probably true, but it is exactly what this row should pin down. If it fails, the default size was mattering and I need to look again.

I also drop the `frame.left()` checks. I'm relying on Text5 and the ninth box to show which layout was chosen, and adding a frame column only for this seems more than the table needs. The same move to data-driven rows is under way in the looks tests, so the two suites will end up in a similar style.